The command-line tool must pick its language from the environment the way GNU programs do. LANGUAGE is a list of preferred languages and should be honoured, for example German locale with LANGUAGE=zh_CN:en giving Chinese. It should be ignored when the locale is C. A Traditional Chinese locale (zh_TW) must get English, not Simplified Chinese. The tests should pin these choices down.

The language test runs the tool with several environment settings and checks whether its help says "用法：" or "Usage:". SetUp sets LC_MESSAGES to zh_CN.UTF-8, and its comment claims every message would stay English without that locale. Choosing the language now probably goes through our own reading of the locale variables (LanguageFromLocaleVariables, shared with the Windows build). If so, the installed locale only matters for the C library's own texts, such as strerror, and the comment should say that. The note about "a locale the machine lacks" also no longer describes what the English cases test. They are now simply languages without a catalog.

I want new cases at the edges of the variable rules. zh_TW.UTF-8 has no catalog, so it must give English and not fall back to the Simplified Chinese one. LANG=de_DE.UTF-8 with LANGUAGE=zh_CN:en should give Chinese: the list is read in order, and a LANG with no catalog does not stop it. LANG=C with LANGUAGE=zh_CN should give English, because gettext ignores LANGUAGE under the C locale and users expect the same here. Each case keeps the existing check that the wrong language's word is absent.